The report charts only dry spells: it shows the share of dry spells at least k days long, but nothing for wet spells. A generator that makes too few long wet runs goes unnoticed. The report should show a matching chart for wet spells next to the dry one, with the same axes and log scale and with titles and labels that say "wet".

Right now dry_spell_chart builds a chart with a hard-coded dry title, x label and y label, a log-scaled y axis capped at 1, and x starting at 0. For each series it feeds stats::spell_survival the spells.dry run lengths. A wet version would be the same function with spells.wet and different wording. Copying it would mean two bodies to keep in step, so I'm folding it into spell_chart(series, bool dry). The boolean picks the title, the x and y labels, and which member of stats::Spells the survival curve comes from. I'm keeping dry_spell_chart as a one-line wrapper so existing callers still work, and I'm declaring spell_chart in the header with a short comment.

On the page side, distribution_sections needs the whole ReportContent rather than just the series. It builds both charts and, when there is an ensemble, adds a spell band to each. The section then becomes "Dry and wet spells". A test should check that spell_chart(series, true) matches the old dry chart exactly. It should also check that the false case uses the wet labels and plots the survival of spells.wet for every series, with one line per series.